Category names shown in the breadcrumb path of software listing pages go out exactly as stored. A name with angle brackets or ampersands turns into markup and breaks the page. The same name should render as plain text here, matching how menus, jump lists and titles show it.

Today `category_path` builds every segment through one `link` lambda: an anchor whose href comes from `target(id)`, followed by the raw `name`. That lambda serves both the ancestor categories and the current sort, so no segment escapes its name. The finished path probably becomes the `{$NowStats}` breadcrumb in the page frame, where it is substituted unchanged, so this is the one place to fix it. Escaping the whole breadcrumb later would also mangle the anchor tags. The href is built from the numeric id alone, so I leave it as is.

Sort names may already store some characters as references, so a blanket replace could encode them twice. I use the shared escaping helper with the `OV_SoftSort` `sortname` column kind, as the menu, page bar and title code now do, so every place agrees. The file needs the escape header. A test should put a category with `<`, `>` and `&` in both an ancestor and the current position. It should check the path shows the name as text and does not double-encode stored references. It should also check the output matches the same name in the page title.